The game can run with no window anyone can see. If DISPLAY is set but names a display that cannot be reached, SDL quietly falls back to drawing off screen and the game runs unseen for ever. If the X display goes away during play, the game dies without saving the players' files. Starting a second copy on the same data directory should not touch the files; it should bring the running game's window to the front, or at least say that Glomb is already running. The exit status should also tell callers when the game ended in failure.

Right now the constructor of `SdlPlatform` calls `SDL_Init(SDL_INIT_VIDEO)` and leaves the choice of driver to SDL. The only guard against running headless is in main, which checks that DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. That is not enough. A DISPLAY that points at a dead server passes the check, then SDL tries its drivers in turn and ends on an off-screen one. I want the guard to live where the video system starts. It should only succeed on a window system the environment actually names. If SDL_VIDEODRIVER is set, the user has chosen, and I leave it to SDL, but a failure should say which driver was asked for. Otherwise I set `SDL_HINT_VIDEODRIVER` to "x11" when DISPLAY is set, and then to "wayland" when WAYLAND_DISPLAY is set, stopping at the first that initialises. Each failure is collected with the display name and SDL's error, and everything is thrown as a `NoDisplay` exception. That type probably still has to be declared in the header so main can catch it. I could instead check `SDL_GetCurrentVideoDriver` after the fact, but that means the off-screen driver has already started. Pinning the hint never lets it start. Once StartVideo owns this, the env-var check in main can go.

When no variable is set, the message keeps the old wording about neither DISPLAY nor WAYLAND_DISPLAY being set. One detail is that the hint stays set to the last driver tried when every attempt fails. That does no harm, because the constructor throws anyway.

For a lost display I hook Xlib's I/O error handler. Xlib ends the process as soon as that handler returns, so mine must never return. It also must make no X call, since the connection is broken. It writes one line to stderr, runs a stored "last words" callback that saves and returns an exit status, and then calls `std::_Exit`. I use `_Exit` rather than `exit` so that destructors and atexit handlers, which may touch SDL or X, do not run. The callback is kept in a function-local static so it is built before anyone uses it. If none is set, the status is 1.

To bring a running copy to the front, main reads the lock holder's pid and hands it to me. I open a separate X connection and walk the tree from the root looking for a viewable window whose `_NET_WM_PID` matches. A window manager reparents clients into frames, so I allow two levels of depth. I walk the children from last to first, which puts the top of the stacking order first. I send the window manager a `_NET_ACTIVE_WINDOW` client message with source "application", which also restores a minimised window. I follow it with `XRaiseWindow` for servers that run no window manager, then sync and close. If X cannot be opened, for instance on a Wayland-only desktop, the function returns false and main falls back to an SDL message box, and then to stderr. The message box takes no parent window, because in this path none of our own is open.

`End` now takes a status and passes it to `std::exit`. The `Platform` interface, any other implementations and every caller of `End()` still need a look so they pass a status. The new calls need `<cstdio>` and `<utility>`. `std::function` probably comes in through the header, which I should confirm.

Tests should pin down the following. With no variables set, StartVideo throws the "no display" message. With DISPLAY pointing at a nonexistent server, it throws a message naming that display instead of running off screen. With SDL_VIDEODRIVER set to a dummy driver, it still starts. `End(status)` should propagate the code it is given. The pid property parse should return 0 for a window that lacks the property.